The bench actions report their results inconsistently. Some return nothing. Some return a bool whose meaning changes from action to action, such as "the unit answered" or "a report was made". Export returns a raw integer code. Because of this, callers such as the dialog and the command-line runner cannot tell apart a unit that did not answer, a test the unit failed, a file that could not be written, and an operator who declined. Every bench action should return one uniform result that says what happened, gives a reason, and carries the test result where there is one. Scripts and logs can then act on that result.

Today the bench action declarations in this header are a mixed set. AcousticCheckAction, SetAsTestTransponderAction, GetFileStatusAction, LoadTestCommandsAction and ManualCommandAction return void. HardwareSelfTestAction and ReleaseTestAction return true when the unit answered, and the caller has to dig the pass or fail out of currentChecks itself. TestReportAction returns false when no report was made. SetNewStatusAction returns false on a comms failure or a missing entry. ExportStatusAction passes ExportStatus's int straight through. Each caller has to know each convention, and a "true" from a self test says nothing about whether it passed.

I'll switch every one of them to return Outcome from platform/outcome.h, so the header gains that include. The kinds I expect to use include Done, Refused, NoUnit and BadFile, each with an optional reason. Outcome also carries a testResult field, so the self test and release test can say "answered and passed" as Done and "answered but failed" as Refused while still handing back the raw result. A failed CheckComms maps to NoUnit. I'm not splitting these into separate enums per action or adding out-parameters. A single type lets the dialog keep one table of function pointers with a common signature, and a settle step afterwards can promote NoUnit to PortFailed, or Done to NotRecorded, using counters the action doesn't see. The header comments need rewriting to describe the new meaning. TestReportAction is Done only when the report is made, stored and the self test passed. It returns BadFile when the file can't be written and Declined when the operator stops at an incomplete status. SetNewStatusAction now also reads the unit back and verifies it, with the differences carried in the outcome. It returns Refused, or BadFile if the file is missing, when there is no entry for the unit.

There are some edge cases. The self-test pass rule ignores the bit of value 8, so that rule should live in one place, SelfTestPassed, and not be copied into each caller. The release test passes only on a result of zero. An illegal test-transponder address in the acoustic check becomes Refused, with the entered text in the reason. When the unit doesn't answer a test at all, the result is Refused with no testResult, which keeps it distinct from a test that ran and failed. The implementation file, the dialog's dispatch and the command-line runner all have to move over together, because every caller of the old bool, void and int forms breaks.

Tests should pin down each mapping. No comms should give NoUnit. Answered-and-passed should give Done with testResult set, and answered-and-failed should give Refused with testResult set. Not answered should give Refused with the "did not answer" reason. The report action should give BadFile on an unwritable file and Declined when the operator refuses. Set-new-status should give Refused or BadFile when the entry is missing.